The pole-line worksheet's notes say nothing when a span is longer than the aerial spans the worksheet is meant for. The single-span notes already catch this. A pole line with one over-long span should also get a note that names the span, gives its length and states the limit, so the designer knows the numbers for it are out of scope.

LineNotes already builds notes for the whole line, including a caution about where the ruling-span assumption loses accuracy. It never checks each span against the worksheet's upper limit, though. That limit, 2,000 ft, is a private constant next to the single-span range checks in another file, so the line code has no way to use it. I'm moving kLongestSpan into the entry-notes header as an inline constexpr with a comment saying what it means. Both places then read one value, and I avoid writing 2000 a second time here where it could drift.

For each span I compare s.spans[i].length with a strict greater-than. A span of exactly the limit gets no note, which probably matches the single-span check, but I should confirm that. The note uses SpanName and gives the length with kLengthPattern and the limit with "#,##0", both through Quantity so metric units display correctly. A test should pin three things: a span just over the limit produces exactly one note naming that span, a span exactly at the limit produces none, and the limit text shows in metric units when metric is selected.